The sources are not formatted consistently. Some short functions and case labels sit on one line and others are split. Array initializers wrap in different ways. Some one-line if/else chains keep their bodies on the same line as the condition. Some lines run past the column width the rest of the code uses.

I want the sources, including this data generator, to follow one consistent formatting style, so that running the project's formatter changes nothing. Reviews of real changes should not be cluttered by whitespace churn. The generator's output and behaviour must stay exactly the same.

This file is a small generator of pipe-delimited test records. A `Random` struct offers `below`, `chance` and a templated `pick` over fixed string arrays. There are tables such as `kProducts`, `kStreets`, `kTowns`, `kUnits`, `kFirst` and `kLast`, and a `value` function that switches on a field number. It returns either a plausible value or a deliberately broken one. `main` walks the fields of each line. For fields 4, 3 and 5 it reuses the fixed `cert`, `business` and `permit` values unless the field is marked broken. Otherwise it calls `value`, then appends a `|`. None of that logic needs to change. The problem is only how the text is laid out.

The layout is inconsistent. `pick` is spread over four lines while other one-liners are not. Some cases in the switch, such as 10/11, 12 and 1, wrap their return onto a second line even though it fits within the wider column limit the rest of the tree seems to use. The string tables wrap at arbitrary points. The if/else-if chain in `main` keeps each assignment on the condition's line. The other files touched alongside this one show the same pattern: a three-line `put` in `ServiceSlots`, route matching in the filing service, and the `invokeMethod` calls. So I am applying one consistent style to the whole tree rather than fixing this file alone.

I'm letting the formatter produce the result instead of hand-editing. Hand edits would drift again, and the goal is that a formatter run is a no-op afterwards. The rules I expect are these. Short functions may stay on one line, so `pick` collapses to a single line. A case label with a short statement may share its line. Brace-initialized arrays get column-aligned, which explains the padded tables. Simple `if` and `else` bodies always go on their own line, so the chain in `main` expands to eight lines. Lines longer than the limit get broken, as with the long `setContent` condition and the `Compliant` call in the filing service.

The main risk in a pure reformat is an accidental change in meaning. In `main`, splitting each if/else-if body onto its own line must keep the same pairing of `else` with `if`. Without braces this stays unambiguous because each body is one statement. In the switch, the fall-through from case 10 into case 11 must survive, and case 11 still carries the return. The ternaries in cases 10/11 and 12 must keep the same grouping; only whitespace moves. The string tables must keep their element order, because `pick` indexes by `below(N)`. Reordering elements would change which product, street or town comes out for a given random sequence, even though it would still compile.

Nothing else needs to change for this file. Table sizes are deduced by the template, so the alignment padding does not touch `N`. I should still run the formatter across the remaining sources and look over whatever else it reformats, since other files probably change too.

For verification, the important property is that the generator's output is byte-identical before and after, given the same inputs. Comparing the output of the old and new builds over a few runs would catch any reordering or mis-grouped expression. Beyond that, the existing tests for the filing service and the service slots should still pass unchanged. A check that a formatter run leaves the tree clean would keep the style from drifting again.